The reading-commands and main-window tests open real widgets, such as file dialogs, that read and write the user's own application settings. Running the tests can change a developer's stored state, and leftover state can change how the tests behave. They should run without touching the tester's settings.

TestReadingCommands drives the reading save and open dialogs and checks chosen files. The file dialog, and probably other widgets, persist things like the last directory through QSettings in the user's standard locations. So each run reads whatever the developer has stored and writes back over it. Results can then depend on the machine, and the real configuration gets changed. TestMainWindow has the same exposure, so it needs the same fix.

QStandardPaths::setTestModeEnabled(true) redirects the standard locations to a test-only area. It has to be called before any widget or settings object resolves a path, so initTestCase is the right place: it runs before every other slot in the class. I would rather not give each test its own QTemporaryDir, since the dialogs pick their settings paths internally. One check is still needed: nothing may touch settings during QTEST_MAIN's application construction, before initTestCase runs.